When rows are streamed into a table whose data file has just been made empty, in a folder whose syncs are deferred, the data file is still staged under a temporary name and renamed over the original at the end. The result is a different file where the table's own file used to be, even though such a folder never needed that rename to make the write whole. The rows should go into the data file itself. If the write does not complete, the file must come back exactly as it was, with the same bytes, size and modification time, so that its stamp still matches.

Today `TRowStream` gets its output from `write_.StageOver(dbFile)`. That stages the file under a temporary name at once, the destructor removes the temporary unless applied, and `Apply` renames it into place, so a streamed table always ends up with a new inode. `Stage` already writes a file that does not exist yet under its own name when `plat::IsSyncDeferred` holds. An existing file that the caller rewrites entirely is the missing case. A data file made empty here is only a header, and `Finish` writes that header whole, so at most `headerSize_` bytes are at stake. I will add a staging call that takes a limit. It writes in place only when syncs are deferred and the file is no longer than the limit, and it keeps the old bytes and `st_mtim` in memory. Otherwise it falls back to `StageOver`. The caller holds the file alone, so nothing reads the half-written state.

Putting the file back reuses the journal machinery instead of ad-hoc writes. The destructor builds a `TJournal` holding the kept bytes and size and hands it to `ApplyAfterFailure`, which then writes the journal to disk for the next open if it cannot be applied now. That function has to answer whether it applied the journal, because I restore the time with `utimensat` (access time omitted) only after the bytes are back. Restoring the time on a file still wrong would make it look untouched. If a write stopped before its first byte, the file still has its kept size, time and bytes, and that costs one check. The destructor must not remove the "temp" of an in-place entry. In `TRowStream`, `headerSize_` now has to be set before `out_`, so the member order probably needs a look.

Tests that look for a staged file to see whether rows left memory must also accept a data file grown past its header. The large-table test should check that the inode is unchanged. The failure tests should probably compare inode, size, time and bytes before and after a failed close.